When the tests run as root, this test starts the program after dropping to an unprivileged user. If the project is cloned inside a private home folder, that user cannot reach the built program in the build folder, so the test fails for reasons that have nothing to do with the program. The test should pass wherever the source tree lives.

Right now the test makes a temporary home folder, opens its permissions to others, and then starts the program straight from ZYKGEN_PROGRAM. The process setup drops to gid and uid 65534 when running as root. When the build folder sits under a home directory that others cannot traverse, the exec fails for that user. Then waitForStarted does not succeed, or the child exits with a permission error. The cause is the location of the binary, not the binary itself.

The test already makes a temporary home that the dropped user can enter, so I copy the program there and run the copy. I make the copy readable and executable by owner and others, and the QFile::copy result gets its own check so a failed copy is reported clearly. The other choice would be to loosen permissions on the build path's parent folders. That changes the user's own tree and could be unsafe, so I avoid it. The /proc checks against the started process's id stay as they are. They still need to work, since only the executable's path changes.